The helpers for unfinished work (the pending-work record, its finish outcomes, wait steps and result makers such as "not understood", "waiting for", "nothing left" and "finished now") are reached through the catalogue namespace. The software record finishers for delete, rename and saving use them, and so do other parts such as the index settling code. That name suggests they belong to the catalogue, which they do not.

They should be reached under a name of their own that says what they are for: recovering interrupted work. Every finisher should work exactly as it does today.

Today `finishRecordDelete` checks four things in order. It checks the "name" field. It reads class.ini and returns a wait on the class file with `WaitStep::Read` if that read fails. It reports nothing left if class.ini still files the name. Otherwise it finds the record's own file, refuses if another record owns that file, and removes it. A missing software folder (`PathNotFound`) counts as nothing left, and any other failure waits on the record file with `WaitStep::Remove`. `recordDeleteWork` builds the pending work with the delete command and the name.

Every type and helper involved is spelled `catalogue::`. That ties generic recovery plumbing to one subsystem. I will give it its own namespace, `recovery`, and change the qualifiers wherever it is used. The other choices are a using-declaration or an alias in each file. Either would hide where the types live and keep the misleading name around, so I will rename outright.

Nothing about behaviour changes. The same outcome comes from the same condition, and the same path and wait step go into each `waitingFor` call. The only extra edit is re-indenting continuation lines. The new qualifier is one character shorter, so the wrapped parameter and argument lines need realigning.

The rename and saving finishers need the same edit. So does the settling class. It names `WaitStep` without a qualifier, so it probably sat inside, or imported, the old namespace, and it now needs `recovery::WaitStep`. The header that declares these helpers, and any other callers, still need a look.

Tests should pin down that the outcomes of `finishRecordDelete` are unchanged:
- a bad or missing name is not understood;
- a class.ini read failure waits with the Read step;
- a name still filed, or no own file, leaves nothing;
- a missing folder leaves nothing;
- a file owned by another record is refused;
- a remove failure waits with the Remove step;
- a real removal finishes now.